Finding the order-2N element for a wide candidate p does one full modular power of q^k per trial q (3, 5, 7, …) until one no longer gives 1. For a prime p, every trial before the first quadratic non-residue is wasted work, and each is a 128-bit Montgomery exponentiation. This per-candidate cost should drop. The result must stay exactly the same: the same element a that the plain search returns for a prime p. For small N, where 2 can come first, and for composite p, the behaviour must stay correct.

FindOrder starts q at 3 when n >= 2, or at 2 otherwise. It steps through 3, 5, 7, … and for each q raises mont.To(q) to the k-th power, continuing while the result has order dividing N. For p = k·2N + 1 prime, q^(kN) is q^((p−1)/2), which is Euler's criterion. So the loop stops at the first odd q that is a non-residue mod p. An odd composite q is a residue whenever all its prime factors are, so that first q is always a prime. Every power before it is pure cost.

I can find that q without any power mod p. When n >= 2, p ≡ 1 (mod 8), so p ≡ 1 (mod 4), and reciprocity gives (q/p) = (p/q). That depends only on p mod q, which Euler's criterion mod the small q settles in a few 64-bit multiplies. I'll keep a constexpr table of the first 64 odd primes and return the first one for which p is a non-residue. If none is, which for a prime p has odds about 2^-64, I return 0 and the search starts as before. I prefer this to a full Jacobi-symbol routine on 128-bit values: one p % q per prime plus tiny arithmetic is simpler and cheap enough. The loop then just starts at that q and still does its own power and check, so correctness never rests on the shortcut alone.

There are edge cases. With n < 2, p may be 5 (mod 8), where 2 is a non-residue and comes first, and the reciprocity step does not apply, so I return 0 there. If p % q == 0, p has a small factor and the reasoning fails, so again 0. A composite p without small factors can end the plain search at an earlier q than the one predicted, so the jump may give a different a. That is acceptable because composites fail later anyway, but the comment should say it.

The test should pin the exact value. For prime p it runs the plain search with PowModGmp over 2 (N = 2 only), 3, 5, 7, … until q^(kN) ≠ 1. Then it checks that FindOrder2NWide's a equals q^k mod p, alongside the existing order and divisor checks.